The DSX encoder round-trip test decodes the encoder's output by calling the engine's decoder directly. To do that it has to include the GL header, use GL_RGBA to work out the channel count, and copy pixels out of ImageData and free them by hand. The test should decode through the asset tool's own picture-decoding path instead, so it stays free of OpenGL and engine image plumbing.

Right now RoundTrip calls DecodeDSX on the encoded bytes and gets an ImageData back. It then rebuilds a Picture from it: width and height, channels set to 4 when the format is GL_RGBA and 3 otherwise, and a pixel copy of PixelCount() times channels bytes. Finally it calls FreeImageData. That is why the test pulls in GL/gl.h and graphics/images/decoders.h. This conversion probably already exists on the tool side as DecodePicture in image_formats.h. That function takes the byte vector and fills a Picture or an error string. Keeping a second copy of the conversion in the test means the two could drift apart. The test would then check a decode path the tool never uses.

I will include image_formats.h, drop both engine headers, and replace the manual block with one EXPECT_TRUE around DecodePicture(result.bytes, &back, &error), streaming the error on failure. One change in behaviour: the old code returned early after ADD_FAILURE when decoding failed. Now the test goes on to SamePicture and the inspector checks after a failed decode, so those checks will report extra failures. That is acceptable, because the decode failure is still recorded with its message. I should also check that DecodePicture really recognizes DSX bytes and sends them to the engine decoder. Otherwise the test stops exercising that decoder. The updated comment says this path goes through it.